Several forms build their horizontal sliders with their own small helper that does the same thing. The quantizer settings form, the lossy form and the color correction form each repeat the setup: horizontal orientation, range, initial value, and in most copies no ticks. The copies have already drifted apart, since the color correction one never sets the tick position. I want one shared way to make these sliders so they look and behave the same everywhere, and so a later change only needs making in one place.

In the quantizer settings form, an anonymous-namespace function `Bar(lo, hi, value)` creates a horizontal QSlider, sets its range and value, and sets `QSlider::NoTicks`. It is used for ReserveBar, PriorityBar, ThresholdBar and DitherBar. The color correction form has its own `Bar` with the same signature but no tick setting. The lossy form's member `TLossyForm::Bar(max, value)` repeats the construction inline with a fixed minimum of 1, then adds its event filter and connections. The cause is plain duplication, and the missing tick call shows the copies already disagree.

I'll add a shared header, gui/slider.h, with a free function `MakeSlider(lo, hi, value)` that holds the common construction. Each local `Bar` in the quantizer and color correction files goes away. The lossy form keeps its member `Bar`, because that one also wires up form-specific behaviour, but its construction delegates to `MakeSlider(1, max, value)`. I could have made one form's helper public and reused it, but a neutral header is cleaner than having forms depend on each other. The helper takes `lo` as its first argument, so I need to keep the argument order (lo, hi, value) at every call site: -3..3 for priority, 0..8 for threshold, 0..100 for reserve and dither. DitherBar's `setFixedWidth(171)` stays at its call site.

I'll make the helper set NoTicks, so the color correction sliders now get it explicitly. That is probably harmless, but I should look at them. A test should check that a slider from `MakeSlider` is horizontal, has the given minimum, maximum and value, and has no ticks.